qmf ignores failures to write its standard output. If stdout is a full disk, or a descriptor that was closed or opened only for reading, the command still reports success and the output is silently lost. Commands that stream forever never stop: `qmf run /usr/bin/yes`, `reach --watch` and an endless HTTP body. Such failures should end the command with status 1 and print "qmf: standard output: <system reason>" on the error stream. Streaming should stop promptly. A run that wrote nothing, such as a usage error, keeps its own status.

Today the byte writer is void and ignores the result of `device->write`. After `handler->run`, `Qmf::run` flushes `out` and returns the handler's status no matter what happened to the output. When qmf starts without stdout, it puts the null device in that slot. So `run /bin/echo lost >&-` "succeeds" and prints nothing, and the existing test pins exactly that. Loops that copy a child's output, watch lines or an HTTP body never find out that nothing is going anywhere, so they run on forever.

I'll make `writeBytes` return whether the bytes went out, so streaming loops can stop at the first failure. I'll also add a central check that flushes the stream and reads both `QTextStream::status()` and the `QFileDevice` error, because a `QFile` buffers and can fail at flush. That check goes after the command in the top-level run, so help, usage, `version compare`, `diff --json`, `base64` and `digest` all fail the same way without each command checking for itself. Once a failure is seen, nothing further is written, so later output cannot land after a hole. A stream backed by a QString never fails. A usage error (status 2) that wrote nothing keeps its status. When stdout is missing I want the null device opened for reading, not writing. Writes then fail with "Bad file descriptor", as they would have on the closed descriptor. For `run`, the child should be stopped the way a closed pipe would stop it. How run relays the child's output still needs a look. HTTP must not blame the server for a cancellation it causes itself.

Tests should send `run /usr/bin/yes` both to /dev/full ("No space left on device") and to a closed stdout ("Bad file descriptor"), each expecting status 1. They need `timeout 60` so a regression fails instead of hanging. The existing echo case should now expect the Bad file descriptor message and status 1.